An offsite restore overlaps checking the fetched files with the work directory's flush. That overlap spreads across several classes: a deferred "fetched" mark, an asynchronous flush whose descriptor must outlive it, and a special gate in the flush helper that also raises its limit on waiting copies. The saving is small and the ordering is hard to follow. The fetched snapshot should be flushed to the disk before the restore is marked and before any checking starts. The restore mark should carry the fetched state in one write, and the flush helper should lose its moved-files special case.

Today `FetchOnce` opens the work directory into the `fetchDir_` member, writes the restore mark, and starts `SyncFileSystem` on that descriptor through `std::async`. `Restore` then passes a `beforeFirstMove` callback to the library restore, which hands it to `FileSystemFlush::MovedAfter` together with `kMovedAhead`. In `Flushed`, the first all-moved batch calls that gate and stores its errno in `failure_`. Meanwhile `Add` lets up to `mostPending_` copies queue instead of `kMostPending`. Only after the flush returns 0 does `FetchFlushed` add `kFetchedKey` through `SetRestoreMarks`, and it turns a `TargetError` into an errno. That gives three objects with lifetimes that must line up, a second mark write, and a queue bound that changes when a gate is set.

I will flush synchronously in `FetchOnce`, after the snapshot is checked and before `MarkRestore`. If `SyncFileSystem` returns an error, I call `Fail` with that errno. Otherwise `MarkRestore` writes both `kSnapshotKey` and `kFetchedKey`, so the mark never claims data that is not on the disk. The descriptor becomes a local with a small closer, so it is closed whichever way `FetchOnce` returns. The `Descriptor` struct, the future, the `<future>` include, `FetchFlushed`, `beforeFirstMove`, `kMovedAhead`, `MovedAfter`, `gate_` and `mostPending_` all go. For an all-moved batch, `Flushed` then only looks at `failure_` under the lock, because moved files are on the disk already. `Add` waits against `kMostPending`. The cost is that checking now waits for the fetch's flush. I accept that for a single ordering point.

Tests should pin down several things. A failing sync must stop the restore before any mark is written. A successful fetch must leave both keys in the mark. An all-moved batch must install without calling the sync function. `Add` must block once `kMostPending` copies wait.